The preview GUI tests each begin with the same six lines. They create the fake prompts, build the main form with them, give it a fixed size, show it, wait until it is exposed and make it the active window. Only the height differs between tests. This copy-paste makes the tests harder to read and easy to let drift apart when one copy is edited. I'd like the shared "main window shown and active" setup written once. Each test should only state the height it needs. It should still fail cleanly if the window never gets exposed, and the test behaviour should otherwise stay the same.

Each of the three preview tests (TypingShowsStyledAndAClickLeadsBackToTheSource, ATargetLinkLeadsBothViewsToItsTarget, ALongPageIsFollowedAndScrolledThroughItsWindow) does the same thing. It declares an lptest::FakePrompts, constructs a TForm1 from TForm1Services{&prompts, nullptr}, resizes it to 900 wide, shows it, asserts QTest::qWaitForWindowExposed and calls QApplication::setActiveWindow. The only difference is the height: 600 in the first test and 500 in the other two. After that, each test works with form and *form.Clm1.

I'll put this in a small struct in the anonymous namespace, next to hidePreview and caretOffset. It holds the prompts and the form as members and takes the height in its constructor. Member order matters. The prompts have to be declared before the form, because the form is built with a pointer to them and they must outlive it. Declaring them in that order gives the right construction and the reverse destruction. I'll give the form a default member initializer and resize and show it in the constructor body.

A helper function returning the form would be awkward here. The form keeps a pointer to the prompts, and a QWidget-derived form probably can't be copied or moved, so both objects need to live in one owner on the test's stack. That points to a struct, not a function. The next question is where the assertion goes. ASSERT_TRUE in gtest only works inside a void function and returns from that function, so it can't stop a test from inside a constructor. The constructor will record the result of qWaitForWindowExposed in an `exposed` flag, and each test will assert it right away. I'll keep setActiveWindow running even when exposure fails. That is harmless, because the test aborts on the next line anyway.

To keep the test bodies unchanged, each test binds `TForm1& form = window.form;` and carries on as before, so none of the following lines need editing. No new test is needed. The existing three tests are the check, and they should pass with the same heights, the same width and the same exposure assertion as today.